Building a FileText from bytes already in memory needs a std::string, so callers such as readCallText copy their string_view into a string first. The class also keeps two separate owned buffers. Callers should be able to hand over a string_view directly, with the text held in one kind of owned storage.

Today FileText has two owning members. owned_ is a std::string filled by the string constructor, and read_ is a FileBytes filled when a file is read. bytes_ views whichever one is in use. readCallText builds std::string(bytes) only to pass it in. That costs a copy into a string, and it leaves two storage paths for the destructor and the rest of the class to keep apart. I'll replace the string constructor with one that takes a string_view. It delegates to the FileBytes constructor with a buffer from make_unique_for_overwrite, so there is no zero-fill, and then copies the bytes in with std::copy. That lets me drop owned_ and the <string> include, and the source file needs <algorithm>.

Delegating keeps one place that sets bytes_ from read_. mapped_ stays false, so the destructor should take the read path, but that path still needs a look to confirm it only frees read_. An empty view should give a zero-size buffer and an empty text. readCallText passes bytes straight through. A test should check that a FileText built from a view holds equal bytes, and that it still does after the source buffer is changed or freed.